When a TV second-class page drops its episodes because the play address is bad, the video view still holds the old stream. Its play button, or the automatic advance, resumes the old programme under the new programme's name. Picking a bad address should leave the view paused and empty, with nothing left to resume.

Today, when forgetEpisodes finds a playing page or a running countdown, it shows "播放地址错误", and for the countdown it also stops it. It never touches the player. FMGVideoPlayView keeps m_urlString, m_playUrlArr and m_currentPlayNo, so play, or the advance to the next episode, brings the old stream back. The view can already unload itself: reachedEndOfList clears the item, pauses, and resets the slider, button, progress timer and time label. I'll move that part into a private unloadItem, guarded for a missing m_player, and keep standAfterEndOfList in reachedEndOfList. A public forgetStream then clears the address, the list, the index and keep-play. It also unloads the item and clears the tap and show timers, the loading animation, the failure label and the progress bar.

forgetEpisodes calls it before showing the message. A stream that is still loading, or one that has failed, must be forgotten as fully as one that plays. A test should cover all three cases. It should assert the empty, paused state, and that pressing play and advancing neither requests the playlist again, renders frames nor asks the host for a play number. A held request released later must not reload an item either.